The sources don't follow one layout. This benchmark tool, which starts the program several times and reports median startup time and peak memory, puts `*` and `&` next to the variable name, while the tests mostly put them next to the type. Opening braces of functions sit on the same line, one-line `if` and `for` bodies share their condition's line, and a few statements run far past the usual width. I want the whole tree in one consistent, tool-checkable style, so reviews and diffs show real changes rather than layout noise. Behaviour and output must stay exactly the same.

Right now this benchmark writes `char **environ`, `const std::string &text` and `std::vector<char *>`, with the `*` or `&` next to the name. The tests already write `const std::string&`. Every function here opens its brace on the signature line. The early return after `pipe` and the loop that fills `argv` put their bodies on the condition's line. Two statements run well past the width the rest of the code keeps to: the assignment of `run.wallMs` from the `steady_clock` duration, and the final `printf` of `runs`, `startup_ms`, `startup_in_process_ms` and `peak_rss_mb`. The test files show the same pattern: same-line braces, one-line loop bodies, long `ASSERT` and `printf` calls. The cause is simply that no formatter is enforced, so each file follows whoever wrote it.

I want a single formatter configuration applied across the project, not hand edits to this one file. A rule the tool applies can be rerun and checked automatically, and a manual pass would drift again. The rules follow from what I want the code to look like. Pointers and references bind to the type. Function bodies open their brace on a new line, while lambdas and control blocks keep theirs inline, as the wrapped `RxBufferHandler` lambda in the tests does. Single-statement bodies go on their own line. Long expressions break at a fixed column. That means this file gets reformatted together with the test sources, in one sweep, so no file is left in the old style.

The main thing to watch is that nothing changes meaning. Format strings must not be split or altered. The long `printf` format here stays one literal, and only its arguments move to the next line. Wrapping `std::chrono::duration<...>(...).count()` across lines is purely cosmetic. Unbraced bodies that move onto their own line are still governed by the same `if` or `for`, so control flow is unchanged. The `}  // namespace` comment spacing should survive. I should also check that no macro or preprocessor line, such as the use of `TARNIK_PROGRAM`, gets mangled.

For verification, the project should build cleanly, and the existing tests should still pass unchanged. Running the formatter a second time should produce no edits. That idempotence check is what a CI step would pin down. For this tool in particular, its output keys and goal line should stay byte-for-byte the same format, since anything parsing `startup_ms=` or `peak_rss_mb=` depends on them.